The output writers for the genotype file and the parameter file take the whole run state: parameters, random streams and every table. They depend on the driver header for it. That ties output to the driver and forces any caller to build a full run just to write files. They should take only what they read. The parameter file needs the parameters, and the genotype file needs the parameters plus the sampled records. The written files must stay byte-for-byte the same.

Right now WriteGenoFile and WriteParaFile take a const SimState&. They pull par out of it, and the genotype writer also reads sim.tab.Packed and sim.tab.Sample(k) to get each sampled record. That is the only reason this file includes the driver header. The same reshaping is happening across the steps, with Mutate now taking Params, a RecordSpan and a Random&. So the writers should follow suit. Otherwise output stays the one place that still needs the whole state.

WriteParaFile only ever reads parameters, so it takes const Params&. WriteGenoFile takes const Params& plus a RecordSpan of all sampled records, source sample first, which matches how SampleStart(par, s) indexes them. Inside, samples[first + i - 1] replaces tab.Sample(first + i - 1). Because RecordSpan's operator[] computes first + j * bytes, the record addresses stay the same as long as the caller passes Tables::Samples(par). I also take the packed flag from par.Packed() instead of tab.Packed. I am assuming Packed() mirrors the NumAllele == 2 rule the table header describes, but that still needs a look. If it ever differs from what allocation set, the writer would misread records. The packed formatting helper uses the renamed accessor PackedCode in place of GetCode. The include switches to common/common.hpp, which is probably where RecordSpan or the shared declarations now live.

The header declarations change to match, with a note on the sample ordering. The test helpers keep SimState-taking wrappers that forward sim.par and sim.tab.Samples(sim.par), so existing tests keep their shape. The driver's call sites need updating as well. The tests should pin down that the .dat and .par outputs are unchanged, for both a packed biallelic run and an unpacked multi-allele run. They should cover all three samples, including records after genotyping errors, where code 0 means missing.